The file-output and progress-status helpers sit inside the lab tool even though nothing in them is lab-specific, so other tools cannot reuse them. Their status line is also awkward: callers restate the unit on every update, and in ber one line runs across all sweep points while the bit count restarts at each point, so its rate and time left mean little. Make them reusable, with per-point status in ber.

In RunDetect today I open an OutputFile for the CSV and build a Progress labelled "detect". Each pass I call Update with runs, options.runs and the literal "runs" as the trailing text, but only when rowsOnTerminal is false, because table rows on a terminal already show how far it got. The unit is really a fixed property of the status line, not something to repeat on every call. In RunBer the same trailing string carries the per-point detail with "; bits" glued on the end, and one Progress spans every point while c.bits starts over at each point. That is the real problem: its rate and time left mix points together.

I'm moving both helpers, with InstallCleanupHandlers, into their own platform namespace and include path, and giving Progress its unit at construction. So detect makes platform::Progress("runs") and calls Update(runs, options.runs) with no extra text. The rowsOnTerminal guard and the final Finish stay as they are. For ber, I construct a Progress("bits") inside the loop, one per point, so its figures describe that point only, and I drop the outer Finish. I'm not keeping a compatibility alias under lab, because that would leave two spellings around. main's cleanup-handler call and the build need updating too. A test should check that detect's CSV header and rows do not change, and that each ber point starts a fresh status line counted in bits.